The adapters port covers time, randomness and AWS clients, but it cannot hand out a connection to the daemon. Operations that need to talk to the daemon have no system-backed way to obtain an HTTP transport to it. We want the system adapters to provide a daemon transport for a given endpoint and default request timeout. It should accept a bare host name or a URL with a scheme. It should trust the system store plus AWS_CA_BUNDLE, and it should report a clear error when the HTTP client cannot be built.

The Adapters interface has a comment noting that the daemon transport would join the port once its own port existed. The HTTP daemon transport class now exists, so I am adding a pure virtual `daemon_transport(endpoint, request_timeout)` to Adapters and implementing it in SystemAdapters. The implementation builds TLS settings from `aws::tls_config(aws::Environment::process(), nullptr)`. That means no profile is loaded, only the environment's CA bundle. The daemon sits behind the service's endpoint proxy, so trusting it the way the service is trusted makes sense. `HttpDaemonTransport::create` does the rest, and any error is returned through `fail`. Any other Adapters implementations, such as test fakes, probably need the new override too, and I still need to check those.

For the test in the system adapters suite, two behaviours need pinning. The first is base-URL formation. A bare host gains `https://`, an explicit `http://127.0.0.1:9/` keeps its scheme and loses the trailing slash, and repeated trailing slashes are all dropped. I check this by casting the result to HttpDaemonTransport and reading `base()`. The second is the failure path. With AWS_CA_BUNDLE pointing at a nonexistent file, the call should fail with ErrorKind::Unexpected, a message starting "could not build an HTTP client: ", and a non-null source. The environment variable must be unset straight after the call so it cannot leak into other tests.